Help can now be translated, but the program still opens the English help file even when the player's language has its own translation. The translated file sits beside the English one, named like corvane_de.HLP, either next to the executable or in the installed data folders. When asked for help, the program should open the file in the player's language wherever it is kept, before any English file. It should fall back to English only when that language has no help file, and use English when no language is given.

Today FindHelpFile takes only the executable's path and the data directories. It returns the ".HLP" file beside the executable if that exists. Otherwise it returns the first file of the same name in dataDirectories, cleaned. If neither exists it returns the beside path, whose opening will then fail. Nothing in it knows about language, so a German player still gets corvane.HLP.

I'll add a language parameter that defaults to empty, so existing callers keep working and an empty language means English. The search becomes a list of names: the language name first (the English name's stem with "_" and the language before ".HLP"), then the English name. For each name I look beside the executable and then through dataDirectories in order, before moving to the next name. The order is the point. If I checked beside for both names before touching the data directories, an English file beside the executable would win over an installed translation. That is wrong, because the language has to come first wherever the help is kept. The final fallback stays the beside path. Callers will probably need to pass the language the program actually speaks, and that still needs a look.

The tests should build a temporary prefix with a bin folder and share/corvane, create empty files, and check which path comes back. The cases are:
- the language file beside the executable;
- the language file installed;
- an installed Arabic file chosen over an English file beside the executable;
- a French request that falls back to English when only German exists;
- an empty language that picks English even with a translation present.

The data directory should be given as "bin/../share/corvane", so the test also shows the result comes back cleaned.